Some of the wavesplit test sources have drifted from the project's formatting and hygiene conventions. There are over-long assertion lines, a using-declaration for `TrackSpanRecord` that nothing uses, and a sample-rate constant that nothing reads. Clean these up so the test code stays readable and warning-free, with no change in what the tests check.

In SpanRunTest, the helper that runs an analyze job and then a write job has two EXPECT_EQ lines. Each compares RunSplitJob to RunOutcome::Completed and streams reporter.LastMessage() on failure, all on one long line that probably exceeds the line limit. I want to wrap the streamed message onto a continuation line and leave the assertions themselves exactly as they are. Splitting the helper or adding a macro is more than a formatting fix calls for.

The same pass covers the companion test files. One drops the unused `using wavesplit::TrackSpanRecord`. The other drops `kRate`, which appears to be unused, and rewords the noise comment so it still describes the 44.1 kHz recording. kQuietLimit16 stays. Before removing either name I should check nothing else in those files refers to it. There is no behaviour to pin down, so the existing tests just need to build and pass unchanged.